The log file's rotation and formatting can be pushed out of shape. A burst of rotations inside one second, or ".bak" archives left by earlier runs, should never leave more than two archives beside the live log, and pruning should drop the oldest first. A newline or carriage return in a record's target or message currently lets one record look like several lines, including fake ones. Those characters should be written escaped so each record stays on one line. A calling-site location sent from a page should be carried only when it is a short, plain token.

Today, a rotation that lands in a second which already has an archive sets the earlier one aside as ".bak". The existing TwoRotationsInOneSecondKeepTheFirstAsBak test covers that. The cap on kept archives probably does not count ".bak" files the same way as the timestamped ones. A flood of same-second rotations, or leftovers from earlier runs, could then pile up. I want each rotation to prune before it archives, so only the newest archive and its same-second ".bak" remain. When the log opens, it should prune the same way. Archives sort by their timestamp, and within one stamp the ".bak" counts as the older copy, because it was the first of that second.

In the first test, a LogFile with a size limit of 10 receives six 10-byte writes, and the clock steps forward one second after the fourth. The directory must then hold exactly Quorvo.log, the 14-05-10 archive and its ".bak". In the second test, five archives from earlier runs are seeded. After open, the only ones left should be the 01-02 plain archive and the 01-03 ".bak". That pins down the count and the ordering, with ".bak" sorting before the plain file of the same stamp.

FileSink writes the target and the message verbatim between the bracketed fields. A "\n" inside either can therefore start what looks like a fresh record with any level. I will escape "\n" and "\r" as the two-character sequences "\\n" and "\\r" in both fields, and keep the single real newline that ends the record. Escaping keeps the text visible for a reader, which dropping the characters would not. The test sends a target with a newline and a message holding a fake error line and a CRLF, then expects one escaped line.

The calling-site location from the page needs a check before it goes into a line. I plan a predicate, isPlainLogLocation, that refuses the empty string, anything holding whitespace (space, tab or newline), any square bracket, and anything over 512 characters. It must still accept real locations such as "info@quorvo-app://localhost/assets/index.js:12:34" and "<anonymous>@index.js:1:2". A table test pins the 512/513 boundary exactly. The callers that attach the location still need a look, so that they skip it when the predicate refuses it.